Add a command-line option to control vsync. Today the application always runs in step with the display, and the user has no way to turn that off, for example to measure uncapped frame rates. It should accept "on" or "off", given either as a separate argument or after "=". Vsync stays on by default. Any other value, or a missing value, is a usage error.

The command-line parser fills a RunOptions struct, and its tests already cover options like --msaa and --grid. Each accepts its value as a separate argument or after "=". A default-constructed RunOptions holds the application's own defaults. Vsync has no switch yet, and I want one that matches these conventions. It becomes a vsync boolean on RunOptions that defaults to true, so the display keeps pacing frames unless the user asks otherwise. The parser sets it from the words "on" and "off". I am choosing exact lowercase words over a loose boolean parse that would accept "1", "yes" or any casing, because it keeps the interface narrow and the errors clear.

The edge cases are a bare --vsync with no value, an empty value, "yes", "ON", "1", and a misspelling such as "--vsync=of". Each must produce a usage error rather than being read as true. The rendering side that honours the flag probably needs a look too, since other work on frame pacing is under way. The tests should check the default, each accepted value in one of its two spellings, and each rejected form in the list of bad arguments.